A mouse click made between two game ticks can be lost. The game only samples the buttons once a tick, so a press and release that both happen in that gap never register. Every click should count, at the spot where it happened, even when the game runs slowly.

Today tick() calls poll_mouse() every tick. game::take_input then reads mouse_b, mouse_x and mouse_y once each. A button press let go before the next tick is never seen, because only where the buttons stand at the sample counts. Calling poll_mouse() also makes things worse. It puts Allegro into polling mode for good, and after that the driver's reports no longer reach mouse_callback. So I cannot hook those reports unless I stop polling drivers that don't need it.

My plan is to queue each button change from Allegro's mouse_callback, in game_presses.cpp, together with the pointer position at that moment. take_mouse_change hands back the oldest change, and the queue starts filling on its first call. take_input takes one change a tick and falls back to the live values when none waits. That way a quick click becomes a press in one tick and a release in the next. read_mouse replaces poll_mouse() in tick(). It still needs to poll for drivers that must be polled, which probably means checking mouse_needs_poll(). A test should pin two things: a press and release inside one tick comes out as a press on one tick and a release on the following tick, and the press is taken at its own pointer position.